Rendering a movie converts every decoded planar frame to 16-bit RGBA and then hands it to the encoder, which probably converts it back to its own picture format. This double conversion costs time, memory and possibly precision on every frame. Frames should go from the planar output straight into the encoder's picture.

Right now RenderMovie allocates a full-frame buffer of uint16_t, sized outputWidth times outputHeight times 4. For each frame it calls media::PlanarToRGB16 on r.output into that buffer, with a row stride of outputWidth * 8 bytes. It then passes the buffer to QVMovieWriterFillPicture with the same stride. That is an extra pass on every frame and a large scratch allocation, and the encoder very likely turns the RGBA back into planar YUV.

I want the writer to take the planar output directly, through a writer-side entry point that accepts r.output and fills the acquired picture. The writer knows its target pixel format, so it can copy or convert planes without an RGB detour. The scratch buffer then goes away. The new function needs to exist in the writer module. It must handle bit depth, chroma subsampling and range, which the old call's true flag to PlanarToRGB16 probably expressed, and I still need to confirm what that flag controls. The error handling stays the same: any nonzero result breaks the loop before stage.Release. A test should encode a short clip both ways and check the pixels decode equivalently, including on odd widths and heights.